The page's mode list is incomplete. The access-modes reply sends each mode's id, label, menu line, key and whether switching to it needs an extra confirmation, and nothing more. Three other things are therefore kept in the page, keyed by mode id: the hint shown under the composer, whether the mode button is marked as dangerous, and whether the mode only plans. Each mode row should describe all of this itself and the list should carry it. A new mode would then show, mark and explain itself correctly without any change to the page.

Today `access_mode_items` builds each `AccessModeItem` from a `PermissionModeRow` by aggregate position: id, label, desc, key, needs_enable. `access_mode_item_value` writes those five fields as JSON. The test checks one long literal holding all five modes, and a dispatch test elsewhere repeats that same literal byte for byte. I am giving the row a `hint`, a `danger` flag and a `refusal` text. The item gains `hint`, `danger` and `plans`, and the JSON writes them too. With that, the page reads everything from the list instead of switching on ids. The positional initializer will not survive three new fields, so I will pull the per-row conversion into `access_mode_item(row)` with designated initializers and have `access_mode_items` map over `PERMISSION_MODES` with it.

Extending the big literal would be easy, but it would only prove that the current five rows have the current texts. That is not the claim. The claim is that nothing comes from the id. So the first test builds a row that is not in the table, with a cast mode value, a made-up id "review", needs_enable true and plans true. It checks the exact JSON of its item. That pins the key set and byte ordering ("danger" before "desc", "plans" last) and shows each field comes from the row. `refusal` and `prompt` must not leak into the item. The second test checks that `access_modes_json()` has one entry per row, in table order, each equal to its row's item value. Row texts can then change without touching this test.

The dispatch test's inline literal also has to stop hard-coding the old five-field shape. It probably should reuse whatever the records write. The gate's use of `refusal` belongs to the permission gate's tests, not here.